Several unit tests assert on wall-clock time. The MYOB damage test fails any load that takes 10 seconds or more. The payee validation and payee screen tests do the same with bounds of 10, 5 and 20 seconds, and some of them log timings as test properties or print them. These tests run under the sanitizers, often on loaded machines, so a timing bound either flakes or is set so loose that it shows nothing. Every timing claim should leave the unit tests. What they check instead should be correctness and machine-independent bounds. Speed should be covered only by the benchmarks.

In this damage test, `DamageRunner` times each `RunMyobLoad` with `std::chrono::steady_clock` and asserts `EXPECT_LT(seconds, kGenerousSeconds)`, where the constant is 10.0. It also keeps `out.slowest` and records it as `slowest_ms` in two tests. The comment on the constant says the real guard against a runaway walk is the pair of read bounds, `PageBound` and `RecordBound`, which are checked against `MyobReadTallySoFar` deltas and do not depend on how loaded the machine is. So the time check only adds a failure mode that depends on the machine, and it catches nothing the tallies don't already catch. A true hang would stall the whole test anyway, and probably the harness's own timeout handles that better than a 10-second assert inside the test.

I'm taking the timing out completely rather than raising the limit or marking it as advisory. Any number I pick is either flaky or meaningless, and the project already has benchmarks for speed. For this file that is bench_hostile, and the header comment will point readers there. I'll drop the `<chrono>` include, the `slowest` field in `Outcome`, the constant, and both `RecordProperty("slowest_ms", ...)` calls. I'll keep the `most_pages` and `most_records` properties, because they report the deterministic measure. The header sentence about reads also changes: the file-size bounds hold however fast or slow the machine is.

The same change applies in the sibling tests, and there I need to replace the timing with something that still asserts. The 20,000-payee validation test becomes a check over every entry. Each payee with an id divisible by 7 gets status "3" and every other payee gets "4". Every trading name comes back cleaned and written back, and the map still holds 20,000 entries. Checking only ids 7 and 8 would miss a walk that skips entries. The screen-check loop keeps its count of 20,000 passes and loses only the time bound. The 20,000-transaction screen test counts ticked rows: all rows after the first click of All, none after the second, and the item count unchanged throughout. It also stops printing fill times. The hostile-input tests move from time and size limits to measured file and memory cost, so that measure gets its own test. The test should show the measure flags a reader that touches every page, copies the file or keeps memory, and passes a reader that reads only the first page.

Edge cases here are mostly about the read bounds still holding for truncated files, where the size is small and the `+16 + 4` slack in `PageBound` matters. That code does not change. The tests should continue to pin down zero cancellations, some failures, and in the seeded run some completions, and every refused load must leave the report exactly as it was.